When a client disconnects while its request waits for the controller, its slot index can be given to a new client before the write thread sends the request. The request then goes out under that index, and the answer can reach the wrong client. An answer that comes late for an ordinary request can also be handed to whichever request is now pending. Every response should reach only the client that sent the request it answers.

Today Relay in the write thread stores the client's msgID with SetClientMessageID(index, ...) and marks the slot pending with PendingIO. It does this by index alone and never checks that the slot still holds pClient. If the client left while its request was queued, the index may belong to someone else, and that client gets marked pending. On the read side, HandleMessage checks IsAwaitingResponse, then clears the pending mark and restores the msgID in separate calls before SendMessage by index. The slot can change hands between those steps. I will mark the request sent in one locked step that also confirms the slot still holds pClient. If it does not, Relay returns kIdle and nothing is written. The ordering stays the same: mark and count before the write, because a fast card can answer before Write returns. For ordinary requests the write thread also records which slot is at the controller.

On the read side, ClaimResponse checks and clears the pending mark under the lock. It returns the client with a reference and its msgID, and SendToClient delivers to that exact client. An ordinary answer is accepted only if its index matches the slot recorded for the request at the controller. That slot is read before the count is lowered, so a late answer to a request that was forced through is dropped. Tests should pin down three cases: a client that leaves while queued sends nothing and its reused index gets no answer; a stale ordinary answer is rejected; a quick answer still ends the client's wait.